The child-screen benchmark reports how long the devices' activity takes to arrive and appear, but that stretch cannot be profiled on its own. Under callgrind its cost is mixed into the rest of `run`, so work in that phase, such as laying out text for the activity rows, cannot be counted in isolation. We want to be able to instruction-count just the activity's arrival and the frame that shows it.

Right now `ScreenProcess::run` handles the activity phase inline. It records `framesAtActivity`, calls `settle()`, takes `Steady::now()` as `settled`, then waits up to 1000 ms for the next frame with `frameAfter(framesAtActivity, 1000)`. Callgrind's `--toggle-collect` works by function name, and this code sits inside the large `run` body, so there is nothing to aim it at. The fix is to move exactly these three steps into a separate member. I mark it `[[gnu::noinline]]` so the compiler keeps it as a real symbol in optimized builds, which a `*activityArrives*` pattern can match. I'll put that valgrind command in a comment on the function.

The function gives back `settled` and the optional `shown` frame time through out-parameters. It returns false when `settle()` fails, so `run` can still return false at the same point it does today. Keeping `settle()` inside the function matters because that is where the activity's work happens. `report("activity_shown_ms", ...)` and the `stderr` line stay in `run` and read the same values as before, so the benchmark's output should not change. To check, I'll run the benchmark normally and compare its reported numbers. Then I'll run it under callgrind with the toggle and make sure only this phase is counted.